The redraw benchmark renders the chart's scene directly into an image and does not go through the same drawing path the application uses to paint the chart at a given size. Its timings therefore may not match real painting cost. The benchmark should measure the shared production routine that draws the chart at a given width and height, so its numbers reflect what users see.

Today Redesenhar builds a GraficoResiduos and puts it into a scene. On each iteration it fills a white QImage, sets antialiasing on a QPainter, and calls cena.render, mapping g.grafico.sceneBoundingRect() into a Largura by Altura rectangle. The comment says the chart is drawn "as its view paints it", but no view paints anything here. The scene render is a separate path written just for the benchmark, so any scaling or setup the app applies when it draws the chart at a size is left out. I'll switch the call to DesenharGraficoNoTamanho(&g.grafico, pintor, Largura, Altura). That routine probably lives in another file, and I need to check its declaration is reachable from this one.

The QGraphicsView include is no longer used, so it can go, and the comment should say the chart sits in its scene rather than being drawn by a view. The scene itself probably still has to be built so the chart has a scene to live in. The cena variable still exists, and I should check whether anything still reads it once render is no longer called on it. The image fill, antialiasing hint, painter end and DoNotOptimize stay as they are. Any test should pin down that the helper draws into the whole Largura×Altura area, the same way the old render mapping did.